Opening an Index or Collection always reads the whole snapshot file into private memory. Every process that serves the same segment ends up holding its own copy of the vectors, and loading has to copy everything first. Users want to map the snapshot files instead, by passing `mapped=True` to both Index and Collection. Mapped files would share the page cache across processes and load without copying.

Today `parse_open_args` fills three loose outputs: path, quantize and payloads. `LoadedSegment::load` takes the same three values, and `index_new` and `collection_new` each declare the locals and pass them along. Adding `mapped` that way would widen every signature by one more bool. It would also happen again each time an open option is added. So I am gathering the options into one `OpenArgs` struct in the header, with the same defaults: quantize false, payloads true, mapped false. `load` will take the struct. It keeps a separate `path` because a collection loads each segment's own file and not `args.path`.

Inside `load`, `mapped` picks `SnapshotReading::Map` over `Copy` when it calls the underlying `load_index`. That call gains a reading argument, so the plain index caller has to pass `Copy` explicitly. The keyword is keyword-only after `payloads`, and the format string gets one more `O`. The docstrings must warn that a mapped file truncated or rewritten in place can cause SIGBUS, while replacing it by rename is fine. Tests should check that both classes accept `mapped=True` and give the same results as a copied load. They should also check that a non-bool value is rejected with the "mapped" name in the error.